When a user saves a new custom or product rule, the name check happens before the save and the write itself happens later. If a second copy of the program stores a rule with the same name and category in the meantime, today's save quietly replaces that rule. A new rule should only be saved when its name and category are still free at the moment of writing. Otherwise the save should fail with a clear "name taken" reason, so one user's rule is never silently overwritten by another's.

Today UserRuleStore::Store resolves StoreUserRule from the loaded module and calls it for every save. It passes previousName and previousCategory, and StoreUserRule replaces whatever rule has the same name and category. For an edit that is right. For a brand-new rule, where previousName is empty, it means any rule that arrived after our earlier free-name check gets overwritten. The check and the write are two separate steps, and another copy of the program can store a rule between them.

The module now exports CreateUserRule. It hands the check and the write to the collector as one step of the database and returns 0 when stored, 1 when the name is taken, and -1 with a reason in error. I resolve it next to StoreUserRule in Store and branch on previousName.isEmpty(): new rules go through create and edits keep using store. I don't want to re-check names on the client side before calling store, because that keeps the same race. I also add CreateUserRule to IsUsable, and treat a missing export like a missing StoreUserRule, reporting kNoConfigurator. That means an older module lacking the export makes the store unusable rather than falling back to the overwriting path. Because Store returns a bool, a taken name (1) simply comes back false with the "name taken" text from the module in error. Callers probably need a look to make sure they show that text.

Tests should pin down these cases. Creating a rule whose name and category already exist, with case ignored, returns false, sets the error, and leaves the stored rule untouched. A free name stores normally. Editing with a previous name still replaces the rule.